Importing a DEM always writes the images/ tree under the current working directory. A caller running from elsewhere cannot point the import at a different tolmar folder. We want the import to take the folder that holds images/, with blank meaning the current one. The 127-character path check should still count only the part tolmar itself sees.

Today run_import builds dir as formats::DATA_ROOT plus the folder and "/". It creates "images" and then dir relative to the current directory, and it checks dir plus the name plus formats::LONGEST_SUFFIX against formats::PATH_MAX_CHARS. Adding a root field to ImportRequest lets the caller name where images/ lives. I prefix a top string, empty when root is blank and root plus "/" otherwise, so the blank case behaves exactly as before. The other option is to chdir into the root, but that changes process-wide state for any caller sharing the process, so I avoid it.

The length limit concerns paths as tolmar writes them, relative to its own folder. So I subtract top.size() from the check, which keeps a deep root from rejecting a name that tolmar itself would accept. The error message still prints the full path, root included. The first mkdir has to become top plus "images", or the parent of dir would never be made. Tests should cover a blank root, an existing folder given as root, and a name right at the limit under a long root.